Names in Indian scripts do not show whole in the journal's grid. Lohit Malayalam's line is lower than the grid's own, but its vowel signs stand above that line, so rows sized by line height clip them. Rows should be as tall as the ink a text actually takes, including the line and any signs above or below it, and the text should be drawn inside its cell. The printer already measures such ink, so screen and print should use one shared measure.

The print engine already handles part of this. Its file-local `hasSigns` flags text with code points from 0x0900 to 0x0DFF. `measure` then lays the text out on one very wide `QTextLayout` line, walks the glyph runs, and widens the result to the furthest right edge of any non-empty glyph bounding box, never going below the advance. The grid needs the same kind of measure, but vertically, to decide row height. I don't want a second hand-rolled glyph walk, so I'm moving both pieces into a shared ink helper, `QeInk`, with `HasSigns` and `OneLine`. `OneLine` returns the rectangle a text's glyphs cover on one line in a font, and the grid, its drawing and the printer all use it. `hasSigns` stays as a thin forwarder, which leaves its callers here untouched.

In `measure`, an empty ink rectangle means I fall back to the advance width; otherwise I take the larger of the advance and the rectangle's right edge. That keeps the old rule that ink never narrows a piece. The per-text cache keyed on the string stays as it is. I still need to check that `OneLine` lays the text out on a line wide enough not to wrap, as the old code did. The grid side needs row sizing that uses the ink's top and bottom, and a draw path that offsets the text by what stands past the line. Tests should render Malayalam, Telugu, Kannada and a Devanagari conjunct and check that each row covers the painted ink, both on entry and on reopen, while Latin rows keep the grid's height.